While a project is open, the commands for window/fenestration data, temperature profile and periodic calculation are not handed to the project dialog, so choosing them does nothing useful. They should be carried out by the open project, just like settings, volume, variant, proofs and the heat-demand certificate already are.

The kAnDenDialog array lists the commands that the project dialog carries out while a project is open. Today that list holds CM_EINSTELLUNGEN, CM_VOLUMEN, CM_VARIANTE, CM_NACHWEISE and CM_WAERMEBEDARFSAUSWEIS. CM_BAUTEIL_FENSTERDATEN, CM_TEMPERATURVERLAUF and CM_PERIODISCH are not in it, so the dialog never receives them. The simplest fix is to add these three to the array rather than write separate dispatch paths for them. That keeps every dialog-bound command in one table. I also reflow the initializer to one entry per line, so the list reads more easily as it grows.

I still need to check that the dialog really handles each of the three IDs once they arrive. The data-window test BlaetterNochOhneInhaltBleibenAngekuendigt currently uses CM_ENERGIEDATEN to show that sheets without content stay announced. The test should move to CM_HUELLFLAECHENDATEN and check that FassadenDaten stays null while the command is still reported, as "befehl 2491". A test should also confirm that each newly listed command reaches the dialog.